When another program has the data file open and is writing through its log, starting ours still reports a leftover log from an unexpected end, although nothing ended badly. A clean exit also leaves the log record behind even when closing removed the log, so the next start does not begin from a fresh record. Starting beside another program should be quiet, and a clean exit with no log left should leave no stale record.

Today `checkpointLocked` first runs a read of sqlite_master on the connection, so that a connection that has read nothing opens the log before its checkpoint. That read sits in the shared helper, so every caller of `checkpointLocked` pays for it. I only want it where a fresh connection can arrive, which is the public `checkpoint`. There it belongs under `s_mutex`, just before the helper is called. The other callers probably reach `checkpointLocked` with a connection that already has the log open, possibly from inside commit handling where running extra SQL is unwelcome. I still need to check each of those callers to be sure none relied on the read.

For the stale record, I am adding `forgetWithoutLog`, which `SqlDb::closeAtExit` calls right after the last connection closes. Under the mutex it canonicalises the path. If the `-wal` file still has a size above zero, it leaves everything alone, because another program may still be using that log and the record still matters. Otherwise it drops the file from `trackedFiles()` and removes the `LogRecord`. A missing log reads as size zero, so that case also forgets. This is different from `noteLogLeft`, which writes a NoLog record rather than removing it. On the preparation side, `longPreparationMessage` should skip the leftover message when `LeftoverLogCheck::isLogInUse` reports the log held elsewhere. That probe has to stay limited to files we have not opened yet. The test that starts beside another program should assert that no "unexpected end" text appears.